Pages that carry their pictures inside themselves lose those pictures in the cleaned article. The load writes them out to the article's scratch folder, but the picture rewriting looks for them beside the page or under the source root. It then drops or refuses them. The rewriting should find and issue these pictures as it does pictures from the source folder.

Today RewritePictures takes the article, article_folder, source_root, the picture register, the window and the page name. Every src is read as article_folder + "\" + path, and the chosen file must lie within source_root. A picture the load pulled out of the page lies in a scratch folder outside source_root, and its tag names it by full path. Joining that full path onto article_folder gives a path that does not exist, and even found it would be refused. So I add a resource_folder parameter, empty by default so other callers keep their behaviour. I also add PictureSource, which returns the path itself when it names a file of resource_folder and otherwise article_folder + "\" + path. Rather than widen source_root, I let the scratch folder stand in as the root only for the files inside it, which is what IssuePicture now decides.

The comparison has to ignore letter case, because normalisation has already lower-cased the path. It also has to treat "/" and "\" as the same separator and read "%20" as a space. ChoosePictureSources and TPictureFinder get the same folder, so the chooser finds these files too. The caller that loads the page has to pass the scratch folder through. Tests should cover four things. A full path into the scratch folder, given in another letter case, resolves to that path. A relative src still joins onto article_folder. An empty resource_folder changes nothing. A scratch-folder picture is issued rather than refused as lying outside source_root.